Server file routines take their data root from the folder of whatever database they happen to run in, not from the system database the module is set up for. Only that one calling database is shielded from deletion or overwriting. The root should come from the system database named in the module's setting. Neither the system database nor the calling database may ever be copied over or deleted, even when named by another path such as a link.

Today `RootOf` builds a `DataRoot` from `DatabaseFile`, with the calling database's parent as `root` and the file itself as `database`. `ConfineForChange` confines the path and then drops it if `fs::equivalent` matches that one database. That check compares paths before anything is opened. It knows nothing of the system database, and it gives no answer about the file that is finally opened or unlinked. The callers are moving to entries reached through an open folder and files opened by descriptor, so the protection test has to work on those.

I'll keep two paths: `systemDatabase` from the module's setting, and `callingDatabase` from the context. Each is compared by device and inode against what `fstat` or `fstatat` reports, which also catches hard links. For an entry I use `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself, not by its target. A missing entry counts as not protected, since there is nothing there to keep. A descriptor that `fstat` cannot read counts as protected. An empty or unstattable database path never matches, so an unconfigured system database protects nothing by itself. I still need to check what reaching does with the empty root that this gives. The file and blob procedures have to switch to the new calls. Tests should show that deleting or copying onto either database is refused, also through a hard link. They should show that a symlink pointing at a database can itself be removed, and that paths are confined to the configured system database's folder.